Every window's text-loading function carries its own copy of the same pattern: a table of key/text pairs typed as std::pair, plus a loop that sets each one as English. This duplication should go. Each window should just hand its built-in English table to the translator, so all windows load English the same way.

Right now LoadEngineTexts declares kEnglish as a static constexpr array of std::pair<const char*, const char*>. It includes <utility> only for that pair. Then it loops with a structured binding and calls translator.SetText(Translator::English, key, text) for each entry. LoadMainTexts and LoadMainCaptions do exactly the same. The captions version even names the binding "name" rather than "key". I want one place in Translator that owns this loop. I'll add a small named struct for a table entry with Key and Text, and a member that takes a std::span of those entries. A named struct reads better than an anonymous pair. It also lets the three files drop <utility>.

The entries stay const char* pairs and keep aggregate initialisation, so the braced rows in each table compile unchanged. The member simply forwards to SetText with English, so the result matches the old per-entry calls. Translator's header needs <span>. A test should load a table through the new member and check that Text and TextIn for English return each entry.